Today the programming software can only write one radio at a time from the main window. A dealer who has to put the same codeplug into a batch of radios repeats the whole write for each one. The Program menu should let them program several radios in one go from the open document.

Right now the Program menu in frmMain has read, write and the password entry, and each of these drives a single radio through engine_. There is no way to push the current image to a batch of radios. A separate dialog, FrmFleet, will do the per-radio work. What frmMain needs is a handler, mnuFleet_Click, that opens it modally. I also need a menu row for it under a separator after MnuProPassWord, plus the slot declaration in the header.

The handler returns at once if engine_->isBusy(), so it cannot start while a read or write is running. Before it builds the dialog, it goes through kWriteEditors and calls ValidateControls on each loaded window. That way edits still sitting in open child forms get into the image the radios receive, which matches what the single-radio write probably does. To test this, the simulate command should gain a fleet option with per-radio verify and band faults. The tests then need to check that the edits reach every radio and that a faulted radio is reported without stopping the rest.